After loading, callers cannot tell which atoms protmin added itself (hydrogens, terminal oxygens, rebuilt side chains) and which came from the input file. The per-atom information returned by `Structure::atoms()` should report, for each atom, whether it was built. Callers need this to select, fix or restrain only the atoms that were in the input, or only the ones that were added. For example, they may want to hold the experimental heavy atoms in place while the built hydrogens relax. When nothing is built, every atom should read as not built.

Right now `buildMissingAtoms` merges the built atoms into the structure residue by residue. For each span it copies that residue's original records into `merged` and then appends the built atoms that belong to it. After that it renumbers the serials and replaces `structure.atoms`. Once the merge finishes, nothing records which records are new. The only visible traces are indirect ones, such as the zeroed `tempFactor`, and those are not reliable. The loop itself is the one place where the distinction is certain, so the flag has to be captured there.

I'll keep a vector of bools parallel to `merged`. After each span is copied I resize it to `merged.size()` with false, and I push true for each built record. Its indices then match the final atom order exactly, including after renumbering. I'll return it through an optional pointer parameter that defaults to nullptr in the header, so existing callers of `buildMissingAtoms` keep compiling. I prefer this to changing the return type or adding a mandatory argument. `prepareStructure` passes `&out.built`, and `PreparedStructure` gains the `built` vector. When no building option is set, the function isn't called and the vector stays empty. Readers must therefore treat an empty or short mask as "none built". The `atoms()` accessor already checks `i < built.size()`. Anything later in preparation that reorders or drops atoms would desynchronise the mask, so the code after building still needs a look. The pointer is assigned before `atoms` is replaced, which is harmless.

A test should load a structure with missing hydrogens and OXT and check three things: every built atom reports true, every input atom reports false, and the count of true flags equals the number of built atoms. A second test should load with all building options off and confirm that every atom reads false. A third should check that flags stay aligned across residue boundaries, so that an atom built for residue k sits right after residue k's original atoms.